The pull-to-refresh list widget can only show a plain QListView. The case pages now need the same refresh header, load-more footer, wheel and pull behaviour around a table of cases. Today that would mean copying the whole refresh machinery. I want the widget to take any item view a page hands it, such as a table, and still default to the plain list that existing pages use. Those pages must look and behave exactly as before. Callers that need the list in particular should still be able to get it, and should be told when there isn't one.

Right now RefreshListView builds its own QListView in the member initializer and then configures it in the constructor. It names it "refreshList", turns off uniform item sizes, sets Adjust resize mode, turns off selection and applies the white row stylesheet with padding, bottom border and hover. It also does the generic work: no frame, per-pixel scrolling, mouse tracking, and an event filter on the viewport that drives pull-to-refresh and load-more. Since `list_` is typed as QListView, nothing but a list can sit inside, even though the refresh logic only needs an item view with a viewport.

I'll let the constructor take an optional QAbstractItemView, defaulting to null so every existing call site keeps compiling. `list_` becomes a QAbstractItemView. The list-only setup moves into a helper that builds the default list. The stylesheet, the name, the resize mode and the selection mode would be wrong or meaningless on a table, and a caller passing its own view should style it itself. The generic setup stays in the constructor for either view. A view handed in may have no parent or some other parent, so I reparent it to this. For the default view that call changes nothing.

`listView()` can't keep returning the member directly. It becomes a qobject_cast that returns null when a non-list view was given. A new `itemView()` returns the view whatever its type. Callers of `listView()` that may receive a table need a look. `setModel` and `setItemDelegate` already work on QAbstractItemView, so they stay as they are. Tests should check two things. A default-constructed widget still gives a list named "refreshList" with no selection. A widget given a table shows it through `itemView()`, returns null from `listView()`, and still refreshes when pulled past the top.